Kestamo's windows open at a fixed pixel size. On high-resolution screens the pixel-art green and menus look tiny, and players have no way to make them bigger. They want an option in the Scene menu, with a keyboard shortcut, that makes every window twice as large while the pixel art stays crisp and unblurred. The choice should be remembered between sessions, and the player should be told when it will take effect.

Today the Scene menu has checkable toggles such as mnuShowShotBowls. Each one writes to preferences and applies the change straight away through the green. A window-size toggle cannot work that way. Qt fixes the scale of every window before the first one opens, so flipping it at runtime can only save the wish. The scaling itself has to happen at startup, before the application object exists, by doubling QT_SCALE_FACTOR on top of any value the desktop or user already set. An unparseable value or one at or below zero counts as 1.0. Setting this up belongs in preferences and the startup code, and main still needs a look to make sure it is called early enough.

In the menu, the new checkable action starts from the stored value, takes Ctrl+G, and on toggle saves the choice and shows a MessageBox telling the player it applies from the next start. Pixmaps then carry a device pixel ratio, so animation frames have to keep it and widgets have to size from the device-independent size. A test should pin down that the factor doubles any existing value, and that the setting persists and defaults to off.